When a signature is exported as an animated GIF, WebP or SVG, each glyph is uncovered by a straight wipe, one character after another. For Chinese names this looks wrong. In 十, the vertical appears before the horizontal has reached its end, so the name is never written the way a hand would write it. The animation should write each character stroke by stroke in the standard stroke order, and Latin letters should follow the ink from where the pen enters. The old wipe should stay available through `--reveal wipe` and through a choice in the export dialog.

Today SignatureAnimation builds a RevealTimeline from the name's layout, and each frame uncovers whole rectangles: one box per grapheme, wiped in turn. The SVG output does the same thing with a clip that the tests expect to carry seven animations, one for each of the six glyphs of 张伟 John and a last one for the whole drawing. At the natural pace the GIF totals between 250 and 350 centiseconds. None of this knows anything about strokes. A box can only sweep across a glyph, so any character whose strokes cross or share a column (十, 口, 八) shows its parts in the order of the sweep, not the order of the pen.

The timeline's box model suggests a tempting fix: cut each glyph into smaller boxes and uncover them one by one. That fails here because strokes overlap. The horizontal and vertical of 十 share the middle, and no set of rectangles separates them. What I need instead is real stroke data: for each CJK character, the median line of every stroke in order, normalised to the glyph's ink box. Each ink pixel is then assigned to the stroke that reaches it, and the timeline runs on writing seconds rather than glyph boxes. Latin letters have no such data, so their ink is grown outward from where the pen enters. In the SVG this becomes a mask. There is a line along each stroke's median whose animation ends at 0, and a circle of radius 0 that grows for each piece of Latin ink. The mask ends with a rectangle of the whole canvas whose width is set to 0 only while the writing plays and is not frozen. A viewer without SMIL therefore still shows the complete signature, and no script is needed.

The edge cases shape the tests. Characters outside the data, such as J or anything in Extension B, must give no medians instead of failing. The data should also reach level-3 characters like 鬱 with its 29 strokes. Pixels where two strokes meet may go to either stroke, so the ink regions a test compares must avoid those junctions. The frame rate has to be fine enough that a frame is shorter than the pause between strokes, or order becomes unobservable. Stroke mode should also apply only when the animation is not null.

Beyond the animation itself, the export dialog needs a choice between writing stroke by stroke and the old wipe, and it needs transparent GIF and WebP entries. The command line needs `--reveal strokes|wipe`, refused without `--animate`. The signature-use tests need a column for the reveal.

The tests should pin several things down. Stroke data gives the right count and first direction for 十, 八, 口, 张 and 鬱, with every point inside the unit square and more than 9000 characters covered. Then, for chosen parts of each glyph's ink, I record the frame where each pixel first shows its final colour. I check that one part is finished before the next begins and that the earlier part is actually written, not only shown in the last frame. That must hold in regular and running script and across several characters, and the same regions wiped with RevealKind::Wipe must come out of order. For the SVG, the checks are 13 stroke lines for 张伟 in non-decreasing begin order, at least four circles for John, one masked group, the full-canvas rectangle hidden for at least the writing time and under the 5 seconds asked, and the same paths as the still SVG.

Finally, the command-line test gains wipe rows for GIF, WebP and SVG. The natural-pace expectation splits by mode. The wipe keeps 250–350 centiseconds and its seven SVG animations. The stroke default allows 300–550 centiseconds, the 13 strokes and four letters with their pauses and the hold, and more than 13 SVG animations.